The track list only shows catalogue fields. It says nothing about each track's history: rating, play count, skip count, last played and date added. The player's database already holds these per track. Users want them read so they can show as columns, sort by them, and be combined with the plays recorded on the player since the last sync. That makes the list useful for finding favourite or neglected music.

Today readTrack fills the track from the header's fixed fields. The OptionalNumbers table covers track number, year and disc number, and each is read only when the header is at least its offset plus four bytes long. Apart from the persistent ID, the rest of the header is ignored, so the history never reaches the Track. The simplest extension is to add play count at 80, last played at 88 and date added at 104 to that same table. They are ordinary 32-bit numbers and get the same length guard for free.

Three fields don't fit the table. The rating is a single byte at offset 31 (stars times 20), so I read m_data directly when the header is longer than 31. The skip count (156) and last skipped (160) only exist in headers of 244 bytes or more. I gate both of them on that minimum rather than on offset plus four, because shorter headers may put unrelated data there. A field that is absent simply keeps its default.

Elsewhere, the grid gains columns, the Play Counts file gets merged, and the bench data carries history. Tests should check values read back and short headers leaving fields unset.